The few-row products that a decoding step uses in attention (query rows against keys, then the weighted sum of value rows) live as private helpers inside the attention operator. Because of that they are written once in generic four-lane vector code and do not share the kernel layer's per-instruction-set paths. They cannot be tested on their own, and they assume the query rows and output rows are packed at exactly the head or value size. I want these products to be proper float kernels in the kernels library. They should accept strided query and output rows and be checked directly on every path against exact sums.

Today the operator computes a decoding step's few rows (at most `few_rows`, which is 8) with its own helpers. `scores_of_few_rows` walks the keys and, for each key, takes query rows four at a time, then two, then one through the `dots<R>` template. A single row is handled differently: it treats two neighbouring keys as the "rows" and the query as the shared vector. `values_of_few_rows` splits each output row into chunks of 16 columns. For each chunk, `value_chunk<R>` keeps R rows of sums in registers across all keys, two rows at a time and then a leftover one. Columns past the last whole chunk are done one by one. All of it is built on the file's `f4` type with `load4` and `lanes_sum`.

The trouble is where this code sits, not the arithmetic. It is private to the operator, so it gets whatever the compiler makes of `f4` for the baseline target. It cannot be dispatched like the other kernels, which probably pick a path per instruction set. It also hard-codes strides. Query row r is read at `q + r * size`, and output row r is written at `y + r * size`. Those only hold because the caller happens to pack both that way. A kernel meant to be reused should take the query row step and the output row step explicitly, the way it already takes `key_row`, `value_row` and the weights' `ld`.

So I'll move these products into the kernels library behind `kernels::few_row_scores_f32` and `kernels::few_row_values_f32`, declared in a new attention header. The scores kernel gains a query row step ahead of the row count. The values kernel gains an output row step after `y`. In the operator the call site becomes the two kernel calls. It passes `head_size` as the query step and `value_size` as the output step, so the rows it reads and writes stay exactly as now. The local helpers and the old layouts go away, and only `few_rows` and a short comment pointing at the kernels stay here. Rewriting the operator to reuse the general product kernel instead would lose the point: these rows read each key and value row once. The kernel implementation file and the per-path code behind it still need to be written and wired into dispatch, and the header has to be included where the operator and tests use it.

Edge cases to keep. The single-row scores path pairs keys and must fall back to one key when the count is odd. The row groupings have to cover 1, 2, 3, and up to 8 rows, including 7, which mixes fours, twos and a single. The values kernel must handle sizes below 16, where there is no whole chunk, as well as sizes with a tail. It must leave alone anything in an output row past `size` when the row step is larger. Keys down to one must work.

The test should run on every vector instruction set plus the baseline and compare against double-precision sums. It should pick a query step wider than the size, a key step wider than the size, a weights `ld` past the key count, and an output step past the size. Output filled with a sentinel shows nothing is written past a row's end. Reusing the keys as the values keeps the setup small while still reading values at their own step. Cases worth fixing: one row with five keys, seven rows at size 40, eight rows at size 5, two rows with a single key at size 17, and four rows at 128 with a padded query step.

The tolerances need some slack against the double reference. Lane sums are added in a different order than the straight loop, so exact equality with the reference isn't a fair expectation.